Saving subtitles as Philips SVCD Designer, Sonic DVD Creator, Sonic Scenarist, Spruce DVD Maestro or Pinnacle Impression gives a file with no subtitle entries. The Philips, Scenarist, Maestro and Pinnacle files also have no header. These picture-script formats should produce the same scripts the authoring tools expect, as the other formats already do. Without that, users cannot import the exported bitmaps into those tools.

Right now writeEntry groups PhilipsSvcdDesigner, SonicDvdCreator, SonicScenarist, SpruceDvdMaestro and PinnacleImpression into one case that simply returns, so nothing is written per subtitle. writeHeader has no case for any of them either. The header comment no longer says the picture-script formats other than I-Author write nothing. The shared writer header now has what these scripts need. WriterContext carries a PictureScriptSource pointer with the DVD colours, the bitmap presets, the bitmap folder and the loaded-from-file flag. There is also an ftc helper for frame time codes, and pictureFileName names Scenarist pictures B.n.bmp.

I'll give each format its own case in writeEntry, calling writers::philips, sonicDvdCreator, scenarist, maestro and pinnacle. That keeps the dispatch as flat as it is for the text formats and avoids one big branching writer. For headers I add philipsHeader, scenaristHeader, maestroHeader and pinnacleHeader. Sonic DVD Creator gets no header case, so it probably needs none.

The writers probably need to handle a null scripts pointer, and names that nameBreaksScript flags because they contain a blank or tab. Tests should pin each format's header and entry lines, the frame time codes at 25 and 30 fps, and the Scenarist picture names.